The screenshot renderer still skips the discontinuity correction window, even though the window can now be opened from Tools. Its images cover the main window, the report and the other windows in every theme and language, but the correction window, with its solutions, comparison and live preview in the main window, never gets captured. Each theme and language should also capture that window on a project that has real discontinuities: once just opened, once with a solution chosen and the advanced options showing, once scrolled to the comparison, and the main window during the preview. The project should be left as it was afterwards.

Right now `renderTheme` builds the platform for one theme and language and saves each window with `save`, which prints the path it wrote. The last captures are the report's tables for example 3, and then it returns `ok`. The correction window is missing because until now the main page kept `tools.correct_discontinuities` switched off. It has a window and a controller port now, so the renderer can open it the way a user would.

I'll put this in its own function, called at the end of `renderTheme`, and fold its result into `ok` the same way as the other captures. The input is example 3 with `selectedCurves.at(2)` set to "VC-D", so the return runs at constant velocity and there is a velocity jump at both ends, which gives the correction something to solve. I load it through `main->controller().loadProject` and open the window with `pressCommand("tools.correct_discontinuities")`. I could build a `CorrectionDialog` with a do-nothing port, the way the benchmark does. I'm not doing that, because the pictures are supposed to show the real window and the real preview in the main window, and that only happens when the real command and controller are involved. Inside the frame for `kCorrectionWindow` I find the `CorrectionPanel` and save the window as it first opens. Then I pick `CorrectionObjective::all` and `CorrectionMode::curves`, activate the first solution card, click the advanced toggle and save again. Next I find the `QScrollArea` named "correctionScroll" and scroll the comparison section into view. That lookup is by name, so I still need to check that the panel really uses that object name. If it's missing, the scroll is skipped and the capture still happens. Last, I save the main window, which is showing the preview at that point.

There are four ways this can fail outright. If the command can't be pressed, or if the run comes back with no solution cards, I print a message to stderr and return false. Without a card there is nothing to select or compare. If a single save fails, the later captures still run, because `ok` is and-ed after each one instead of returning early. A missing frame or panel returns false without a message, like the existing lookup of `MainPage`.

To finish, I click the panel's cancel button and let things settle. The startup test says cancel puts the main window's project back and closes the window, so this platform ends up in a clean state. The new includes for the panel and the Qt button types come with this. The preview, cancel and apply behaviour is covered by the startup test. What's left to check here is that each theme and language produces the four new image files and that the tool still exits successfully.